A search across several sources currently lists each source's hits as plain rows with their own raw scores. When the same document comes back from two sources, nothing records that, and the JSON gives no hint of how the hits were ranked against one another. We want results that are merged and ranked across sources, and the JSON form should say which merge method was used. It should also show every source that returned a hit and the hit's rank in each, and flag the sources whose hits were ranked only by position. Merged scores can pass 10, so the table's score column must still stay five columns wide. Running asynchronous searches should be able to emit the best hits so far, one JSON line per batch.

Right now `Score` formats every value with "%5.3f". That fits five columns only while the magnitude is below 10. `SearchJson` takes a flat `std::vector<Row>` and writes each row's rank, score, domain, title, snippet, id and properties as indented JSON. The rows have already lost any link to the sources that produced them. With ranking moving into a separate ranker that yields `Ranked` entries (a `row` plus `sources`, the list of domains with the rank each gave), the output side has to consume that type instead of bare rows.

For the table, I keep the width fixed at five and drop decimals as the magnitude grows: "%5.3f" below 9.9995, "%5.2f" below 99.995, "%5.1f" below 999.95, and "%5.0f" beyond that. The cut-offs sit just under the rounding boundaries. Without that, something like 9.9996 would round to "10.000" and take six characters. I compare `std::fabs(score)`, but a negative value still gets a minus sign that the padding has to absorb. So "-1.234" is already six wide, just as it was before. Negatives should be rare for merged scores, but I don't claim they fit. NaN keeps its own "  nan" path.

For JSON, I move the per-hit building into an anonymous-namespace `HitsJson` over `Ranked`, so both `SearchJson` and a new `BatchJson` share one hit shape. Each hit keeps its existing fields and adds "domains", an array of every source in order, and "source_ranks", an object mapping domain to rank. "domain" stays the row's own domain, which per the header is the source of the best copy. A non-finite score still becomes null. `SearchJson` gains a `merge` label written right after "query". Its plugin entries carry "fused": true only when set, so existing output keeps the same shape for the common case. A `Dump` helper chooses between dump(-1), which gives one line, and dump(1), which indents. It keeps the replace error handler for invalid UTF-8 and the trailing newline. `oneLine` defaults to false in the header so existing callers keep indented output. `BatchJson` always emits one line with "batch" and "hits" for the jsonl stream.

Callers need updating. The search command has to build `Ranked` vectors, pass the merge name, and call `BatchJson` as batches arrive. It probably also needs the `RowsOf` conversion for the table path. The header comment already describes the new fields.

Tests should pin down the score column at its boundaries: 9.999 prints as "9.999", 9.9996 as "10.00", 99.996 as "100.0", 1000 as " 1000", and NaN as "  nan". For JSON, they should check that a hit found in two domains lists both under "domains" with the right "source_ranks". "fused" should appear only for fused plugins, and "merge" should be present. oneLine output should contain a single newline at the end. `BatchJson` should carry the batch count and hits in the same shape as `SearchJson`.